When several planners work on the same month, the group list in the main window gives no sign that another planner is holding a group. Each row shows only the group's swatch, name, hours and norm, so a planner learns a ward is taken only after trying to edit it. Each group someone else is planning should carry that person's name in its row, for example "planuje ewa@stacja-2", and the name should also appear as a tooltip. In a narrow list the holder's name must stay readable, and the group caption should be cut short instead.

GroupDelegate::paint builds a caption from the group name, its norm in hours and, for the current group in a multi-month plan, the period norm in brackets. It draws that caption in one drawText call into the row rect, to the right of the swatch. There is nowhere to put a second piece of text, and nothing in the list knows who holds which group. The main window will poll month lock files and hand GroupList a map from group index to caption through setHolders. The list has to keep that map itself, because refill rebuilds every item and would otherwise lose it. For that reason refill calls showHolders again before setCurrentRow.

I store the holder text in each item under a new HolderRole and let the delegate read it. Building it into the item text would be simpler, but the delegate draws the caption itself, and I want the holder right-aligned in its own colour. To keep the caption from cutting into the holder text, I measure it with QFontMetrics on the row's font and reserve its advance plus 8 pixels of margin. The caption is elided to what remains, clamped at zero so a very narrow row does not produce a negative width. The text rect also loses 2 pixels on the right edge. The holder is painted in a dark red, except on selected rows, where the selection pen is kept so it stays legible. The same text goes into the tooltip.

showHolders blocks signals while it sets the data, so the item changes do not look like user edits. setHolders returns early when the map is unchanged, which matters because the timer fires every few seconds. A test should check that holderShown returns the set caption, and that the caption survives a refill. It should also check that rows without a holder get an empty role value and tooltip, and that clearing the map clears the rows.